Choosing a long date range with a small time frame can make a series try to lay out an enormous number of bar slots, far more than fit in memory. It can even exceed what an int holds, and nothing stops this before the layout starts. The application should work out how many slots a frame and range would produce from the instrument's trading sessions, without building them. It should then refuse ranges that are too large with a clear message asking for a shorter period or a larger frame. The counting must not overflow.

Today BarLayout::layOut stores the frame and periods, clears the chunks and computes the chunks directly, calling addChunk for each one. Year and Month frames produce one chunk counted in years or months. A frame of 604800 produces one chunk of whole weeks starting on the Monday. A frame of 86400 produces one chunk of days. Any other positive interval walks the period pairs: it aligns each start, merges pairs that overlap the rounded-up end, and adds a chunk whose count is the elapsed seconds divided by the frame value. The only way to learn the slot total is to build the whole layout. That is exactly what has to be avoided when the total would not fit in memory, or not in an int.

The callers need a count without any allocation. I do not want to duplicate the chunk planning in a second function, because the two copies would drift apart. If the count said a range fits while the layout disagreed, the check would be wrong. So I will lift the planning into a template helper in an anonymous namespace, planChunks. It takes the same inputs plus a callback add(start, end, count) and calls it once per chunk in time order. layOut will keep assigning m_frame, m_periods and clearing m_chunks, then pass a lambda that forwards to addChunk, and still end with updateOffsets. The new static slotCount will pass a lambda that sums the counts into a qint64. A template avoids the cost and allocation of std::function and keeps both users inlined.

Counts must be 64-bit throughout. The Year and Month branches compute int values, so I will widen them with qint64(n) and qint64(m + 1) at the call. The week, day and interval branches already produce qint64. In slotCount I will clamp each count with qMax against zero so that a degenerate chunk cannot reduce the total. The empty-periods early return moves into the helper. layOut then still reaches updateOffsets on an empty list, as it does now.

Beyond this file, the series model needs a refusal check. It will use a limit of 10 000 000 slots and a cheap upper bound, slotBound, to skip loading the schedule for most ranges. Above the bound it counts exactly with slotCount over tradingPeriods. The model's layout will record a schedule error or a range error instead of throwing, and layoutError will report it. DataSession gets a checkRange. The property dialog re-checks when the dates, the days-back value or the time frame change. The header comment on layOut should say it handles at most INT_MAX slots and that slotCount tells beforehand.

Edge cases include an empty period list, which gives zero. Year and Month frames count from the calendar span only, regardless of sessions. In the interval branch, merged overlapping pairs must count once, which sharing the helper guarantees. A frame value of zero or below makes the interval branch do nothing.

Tests should check that slotCount equals the sum of chunk counts after layOut for each frame kind, including merged overlapping sessions and week alignment. They should also check a range whose total exceeds INT_MAX, for example many years at a one-second frame, is counted correctly without overflow. Finally, empty periods should give zero.